When a project folder is moved, renamed or copied, the record of an interrupted or undoable change goes with it but is thrown away: the journal names the old backup folder, so undo and recovery are lost. Backups that earlier changes left in the backup folder are not tracked either, so a later change cannot tell whether it may replace them. The record-proof store also says nothing when its folder, key or proofs belong to someone else or can be written by others. It should explain what is wrong and how to fix it, and records should survive a moved project.

Today ReadJournal gives up on a journal that names another backup folder than the one it is read from. That rule is right for a record planted by someone else, but it also fires in an ordinary case: the user moves, renames or copies the project folder and the backup folder goes with it. The journal's paths still point at the old place, so an interrupted commit cannot be finished or rolled back and an undo is lost. The pending marker has the same problem, because it names its files by absolute path. RecordProofs::Ready only reports whether the key could be made or read, so a key or proof file owned by another user, or writable by others, goes unnoticed.

For the move, I would rather read the record where it stands than rewrite it on disk. ChangeJournal and PendingMarker each get a `movedFrom` that is never written and is filled in on read. Paths inside the old backup folder map into the new one. Paths below the old project folder, the backup folder's parent, map below the new project folder. Anything else keeps its name. The other choice the code suggests is to keep refusing and let the user clean up, which throws away exactly the records that matter after a move. Rewriting paths on disk would need a new proof and one more atomic write at a moment when recovery should stay simple. FoundRecord gets `writtenIn` so the caller knows where the proof was kept. Per the fuzzer's rule, a record met in another folder counts as ours only when it names the folder its proof was kept for. For the marker, that folder is its project's folder with the backup folder's name.

A copy is the awkward case: the old project may still exist beside the new one. So when `movedFrom` is set, only files inside the current project folder are acted on. A marker that names files outside its project folder is not acted on at all, rather than renaming over files that belong to the other copy. The path equal to the old backup folder without its trailing slash also has to map, because madeFolders may list the backup folder itself.

For older backups, the journal gains `older`: each entry has a path inside the backup folder and the fingerprint it held. These are backups from an earlier change that no later change has replaced or undone. Only one generation is kept, so the next change may replace them, but only while they still hold what they held. BackupPathProblem applies the same path check JournalEntryProblem does (inside the backup folder, no symbolic link or file on the way) to a bare backup name. The journal writer and parser need to carry the new field, and commit and undo probably need to fill and consult it. That still needs a look.

For the store, the new StoreProblem returns a message, or "" when the proofs can be trusted. It covers "Changes/", the key or a proof that is not a real folder or file, belongs to another user, or is writable by others. The message names the path and gives a shell command, quoted where needed, to move it aside or chmod it. While there is a problem, every journal and marker counts as foreign and no proof is kept. When the entries are the user's own and not writable by others but readable by others, they are tightened to 0700 and 0600. FileOps therefore needs SetMode, and every fake, the fuzzer's included, must implement it.

Tests should cover these points. A proven journal copied to another backup folder is found as ours, with its names relocated and `movedFrom` set. Names outside the old project folder stay unchanged, and a marker pointing outside is not acted on. A proof folder with mode 0777, or one owned by another user, yields a problem and foreign records. A 0644 key is tightened to 0600. An older backup is replaced only while it holds its fingerprint.